On Windows, running kvistel.exe from cmd with command-line switches such as --batch or --help, and without redirecting output, produces nothing at all. The window program has no console to write to, so the user sees only silence. Instead, the user should get a visible explanation that the command line belongs to kvistel-batch.exe, the console program beside it, with an example of how to call it.

Today main sends --batch straight to the batch path under a QCoreApplication, and that path writes to standard output. On Windows, the window build started from cmd without a redirection has no standard output handle, so whatever it writes goes nowhere. With a redirection like "> resultat.csv" a handle exists and the batch run works, so only the no-handle case needs diverting. I add a platform check, hasStandardOutput: on Windows it tests GetStdHandle for null or INVALID_HANDLE_VALUE, and on POSIX it always returns true. main, only under KVISTEL_WINDOW_PROGRAM, checks it before the batch branch.

The new function here can't print its advice, because there is nowhere to print it. It has to show a message box, which needs a QApplication rather than a QCoreApplication, so I switch the include and use the existing showKvistelMessage. The text builds the kvistel-batch.exe path from applicationDirPath with native separators. It returns 2, matching the convention of the make-home path. A test should pin down that hasStandardOutput is true on POSIX and that redirected runs still take the batch path.